The hostile-input test for `profile list` builds its expected lines from the raw address and busy-time URL. The listing is moving to the shared escaping for untrusted text. The test should expect exactly what the tool prints, so it keeps checking that the values come back literally.

The test `ProfileValuesWithQuotesPercentAndSqlAreTakenLiterally` searches `listed.out` for each address, a tab, the URL stored for it, and a newline, all unescaped. The listing is switching from the `Printable` helper in tools/text_escape.h to `EscapeUntrusted` from base/ascii.h. That escaper turns any byte that is not printable ASCII into a \xNN form. The quotes, percent signs and SQL fragments in these values are probably all printable and would pass through unchanged. Still, I want the expectation built by passing both fields through `EscapeUntrusted`, the same function the tool uses. That way the test follows the tool's escaping rule, and stays right if a hostile value ever contains a control or high byte.

The listing also runs the URL through `MaskUrlPassword` before escaping it. The test does not mask, so I need to confirm that none of these test URLs contain a password. Otherwise the expected line would no longer match. I need to add the base/ascii.h include. The check on the server request targets stays unchanged.